On a slow camera, words are given up as lost too soon. Once a word has been sent five times, any try that times out counts as lost, even when a spoiled or error answer just before it showed that the camera is alive and working through a backlog. A word should be dropped only after five refused answers, after five tries in a row that get nothing, or at the send limit. Any try that may be the last should wait the long time.

Today `tryFailed` decides a timeout is lost when `tries_ >= kMaxTries`, counting every send. Take a run like three timeouts, a spoiled answer, then one more timeout: the word is dropped on the fifth send. Yet the spoiled answer proved the camera answers. The earlier tries were queued behind a slow answer, and the settle probably discarded their answers along with the spoiled one. `tryTimeMs` has the same flaw: every try from the fifth on waits `kLastTryMs`, so a word that keeps recovering crawls.

I'll keep a separate `silentTries_` count. It rises on each timeout and resets on a failed answer. It is cleared in `sent`, like `tries_` and `failedAnswers_`. A timeout is lost once `silentTries_` reaches `kMaxTries`. The `kMaxSends` cap on `tries_` still bounds the word whatever comes. Reusing `tries_` with some offset would not work, because only the length of the current silent run says whether the camera is gone.

A try waits `kLastTryMs` when it may be the last: when one more timeout would finish a silent run, or when the `kMaxSends` cap is reached. The class comment needs the new rule.

Tests should be driven by sequences of timeouts, spoiled answers and error answers, covering:
- a run broken by a spoiled answer still giving up on a later full silent run;
- the send cap ending a word that keeps alternating;
- each may-be-last try having a deadline at least `kLastTryMs` away.